When a data set asks the server for the same data again, the full packet comes back and is parsed row by row, even when the set still holds exactly that answer. The server can already tag its answers, and it can tell a caller that the caller already holds one. What the set lacks is a way to take that answer again without reading it. It should do so only while it has not changed since that load. Taking it again must behave like a real load: the same events fire and the set ends at the same position.

Today a PacketReader is a plain SAX consumer. It collects rows, and load() hands them to PacketLoader::commit, which runs beforeOpen, adopts the content with adoptContent and fires the opened events. Nothing records which answer a set's rows came from. So when the server says "you already have this one", the reader has nothing to check that claim against and nothing to replay. I want the reader to become a RepeatableReader, the interface the connection talks to. It takes the answer's tag before reading, says whether it can repeat that tag, and accepts a repeat instead of the SAX events.

For the check, the set remembers the tag it was last committed from, together with its version counter at that moment. unchangedSinceLoadFrom then holds only for a non-empty tag equal to the stored one, with the version unchanged and the set in Browse. I could compare the data itself instead, but that costs about as much as reading the packet. I could also skip the load entirely when the tags match, but then the position reset and the afterOpen and afterScroll handlers would not run, and callers rely on those. The note is taken right after adoptContent and before fireOpened. That way anything an open handler writes counts as a change. Likewise, reloadSame runs beforeOpen first and checks again: if a before-open handler touched the rows, there is nothing honest to reload, so it throws a DataSetError.

The edge cases decide what counts as a change. Moving, filtering and setting an index must not count, since they leave the rows alone. Being in edit state must count, even before a post. A posted edit, an added or deleted row, and a written calculated value must count too; the last one depends on that write bumping the version, which I need to confirm. Merging the change log, closing, and a later untagged loadPacketText must also break the link. For the untagged load I expect adoptContent to advance the version, since commit only notes a tag when one is set, but that needs a look. The reader itself may only repeat from its starting mode, so a reader that has already consumed events cannot switch to repeating halfway.

Besides DataSet and PacketReader, the loader needs a way to carry the tag into commit. The connection probably needs to send the held tag and route a "held" reply to repeat(); its fake server tests cover that side. After a repeat, load() must not go through the parse-error and completeness checks; it calls reloadSame instead.

The test should walk through each kind of change on a freshly tagged load. For each case it checks unchangedSinceLoadFrom against the expected outcome, and that canRepeat on a new reader agrees with it. It also checks that a different tag never holds.

Then it should do one real repeat after moving to the last row and setting an index on NOME. The data must equal what was loaded, and the set must sit on recNo 1, which is "Ana" by that index, just as a fresh load leaves it. The events must be exactly afterOpen Ana followed by afterScroll Ana. Finally, the set must still be repeatable from the same tag.